The print journal is assumed to always work, and nothing checks what happens when it cannot. If the journal's folder cannot be made because a plain file sits at its path, a print job must still never be lost. The whole chart should go to the fallback file as soon as the job is given to lp, with a line on screen saying why. That holds even if the session is then killed. If lp later refuses the job, the chart must still be in the fallback file only once. At start-up, nothing odd in the journal folder may stall the program. That includes a named pipe where a lock file would be, or a file named like a job that the suite never wrote. Such files must be left untouched and reported.

The print-ending tests so far cover sessions that end from the menu, by key, by signal, by the terminal closing, or by being killed outright. In every one the journal is healthy. The last of them checks that a killed session's job is picked up at the next start and lands in the fallback file. No test covers a journal that cannot keep a job at all, or a journal folder that holds things the suite did not put there. Those are the cases where a paper copy could quietly vanish or a start-up could hang, so the behaviour needs to be pinned down.

For the unwritable journal, I create the state folder and write a plain file at the journal's own path, so it cannot become a folder. Two endings matter. In the first, lp sleeps and the session is killed while lp still holds the job. Here the journal gives no second chance, so the chart has to be in the fallback file before anything else happens. After the kill I also kill lp's process group so no lp is left running. In the second, lp reads its input and exits with status 1, and the user leaves with n then q. There the screen must carry two lines. One says the journal could not keep 1 print job because the journal path is not a folder, so the job went to the fallback at once. The other says the printer could not take the job because lp ended with status 1. The key check in both cases is that the fallback file equals the paper exactly. If the refused job were written a second time, the comparison would fail, and that is what "once" means here.

For start-up, I make the journal folder owner-only and place a FIFO named x.lock in it. A lock probe that opens every entry would block on that FIFO. Next to it I put a file whose name looks like a job but whose contents are not an entry the suite wrote. Starting weather and pressing q must reach the menu, exit with code 0, and say that 1 file in the journal is named like a print job but is none the suite wrote and was left where it is. The foreign file must be unchanged afterwards, and no fallback file may appear, because printing or moving it would be wrong. mkfifo needs sys/stat.h included.

The test helper journalJobs currently returns raw file contents. I am changing it to decode each entry with journalJob and to return "(no whole entry)" when decoding fails. Comparisons against the paper then see payloads rather than framing, and a torn entry shows up plainly instead of as a confusing mismatch. The callers of that helper probably need a look to confirm they expect payloads.

I considered relying only on the next-start recovery path for the unwritable case. It cannot work, because there is nothing to recover from, so the fallback has to be written immediately.